The current stock report and the stock warning report load every matching row into the grid in one go. With a large catalogue this makes opening, searching or changing a filter slow and heavy on memory. The goal is for both reports to show the first part of the rows quickly and fetch the rest as the user scrolls, sorts, exports or prints. The footer figures must still cover the whole report, not just the rows loaded so far: the variety count, the stock sum and, for current stock, the cost and tag-price totals.

Today CurStorageRows builds one select with the column list, the joins, the conditions from text, exact, categoryPrefix and filter, and the style ordering, and runs it for everything. WarningRows works the same way for the low or high limit. The form passes the whole result to the grid, and the grid works out its footers itself: a count on GoodsName and sums on CurStorageCount, summoney and sumTagmoney. Once the grid holds only part of the rows, those footers would only count the loaded part. So I need two things from the data layer: rows a window at a time, and totals over the full filtered set.

I'll split each query into its "from … where" part and the select and order parts. CurStorageFrom and WarningFrom build the joins and conditions and append their bind values to a QVariantList passed by pointer. That keeps the positional parameters in the same order whichever select is put in front. The row functions add their column list, the existing order by, and then a "limit :lim offset :off" clause. The totals functions put count(*) and sums in front of the same fragment. Having both built from one helper means the footer figures and the paged rows can't drift apart on filters. I considered adding a count mode to the existing function, but that would mix two result shapes in one routine. Copying the where clause into a totals query would invite exactly the drift I want to avoid.

Edge cases. The limit and offset go after all the condition parameters, which matches their place at the end of the SQL. A limit below zero means "all", so Page returns an empty string and binds nothing. With the defaults limit = -1 and offset = 0 in the header, existing callers behave as before. Paging needs a stable order, and both queries already order by style and detail ID, so successive windows don't overlap or skip rows. The empty-fuzzy-search rule, where no condition is added unless exact is set or the text is non-empty, stays inside the shared fragment. If RunSql fails, the totals come back zeroed instead of crashing. Sums over no rows come back null, so the cost and tag totals go through Money::FromVariant and the counts through toLongLong. I still need to check that both handle null as zero. The warning report has no money columns, so its Cost and Tag stay zero, and the header should say so.

Beyond this file, the header declares TStockTotals and the new signatures. The forms get a paged-rows helper that is started with a fetch lambda and the total row count. They set the footer texts from the totals instead of from the grid's own count and sums. Export needs all rows loaded first, and printing and sorting probably do too.

The test should insert enough variants to go past one page, for example 2500 on top of the fixture data. It should then check that the grid first holds 2000 rows while the footers already report every variety, the full stock sum and the cost total. Scrolling to the end should load the remaining rows in the same order, with the last GoodsID as expected. Clicking a header to sort should pull in all rows. The warning form should page in the same way, and its footer should show the full count and the full stock sum.